The engine benchmarks only time reads issued one at a time: a point get is started and awaited before the next begins. Real clients often start many reads in one transaction before waiting on any of them, and that path (lots of futures outstanding at once and completing in a burst) has no measurement. Without one, we cannot tell whether changes to how futures complete and fire callbacks help or hurt. I want a benchmark that issues a large batch of gets in one transaction before awaiting any, and reports throughput in items per second.

The existing engine benchmarks cover a single point get (BM_EnginePointGet against the raw sqlite BM_RawPointGet), a one-key commit and a 100k-row range read. Each waits on a future before issuing the next request, so at most one request is in flight. I am also reworking how a future settles, so that its callback can be posted to the network thread instead of running inline. A burst of completions with nobody blocked yet is exactly where that change matters, and nothing here exercises it.

I'll add BM_EnginePipelinedGets, parameterised by the batch size and registered with 10000. The keys are built once, before the timed loop, so string formatting isn't timed. Each index maps to row_key((i * 7919) % kRows), which jumps around the table instead of walking adjacent rows; I'm assuming kRows is large enough that the batch touches a useful spread of rows, which I still need to check. Each iteration creates a fresh transaction, so the cost of setting one up is counted as part of the batch, the same as a client would pay. It then issues all n gets into a preallocated futures vector and only afterwards waits on and destroys them in issue order. SetItemsProcessed uses iterations times n, so the output reads as gets per second and can be compared with the single point-get figure. The benchmark is registered with milliseconds as the unit and real time, because the work happens on the network thread and CPU time on the benchmark thread would understate it.

Edge cases: futures that settle before I reach them must still report their result correctly when waited on later, and every one must be destroyed before fdb_transaction_destroy so that no handle is left pointing at a freed transaction. check aborts on any error, so one failed get out of 10000 stops the run instead of skewing the number. Reusing the futures vector across iterations is fine because every slot is overwritten before it is read.

While I'm in this file I'll let the formatter reflow u8 and the long fdb_transaction_get_range call. That changes layout only. I also need to include <vector>. What the benchmark should pin down is that a full batch of 10000 outstanding gets completes without error, with throughput we can track as the future-completion path changes.